The fault handlers are installed by a hidden static initializer before main, depending on one translation unit always being linked. I want an explicit, idempotent `rt::start()` that programs call first, so fault and termination-signal reporting is set up at a known point.

Today `rt::install_fault_handlers` is public. It sets up the alternate signal stack, installs the `sigaction` handlers for each fault signal and registers `on_terminate`, with `g_installed` making repeat calls do nothing. It is invoked from a static initializer elsewhere, whose comment says it relies on that unit being linked. The programs also call it directly. That load-time side effect is fragile and implicit. Also, the name only describes one job when what callers really mean is "start the runtime".

I'll keep `install_fault_handlers` as a private helper in the anonymous namespace. The once-only guard moves into a new `rt::start` using `g_started.exchange(true)`. I'll drop the static initializer, switch both programs to `rt::start()`, and update the header comment. The header says `SCREEN_OPEN`, `OPENWINDOW` and `INITGFX` call it before opening a window, and those probably still need the call wired in. If a second thread calls `start` concurrently, it returns early, possibly before installation has finished. A test should check that repeated calls install only once and that a fault after `start` still produces the report.